The undo module does more than manage the move history. Besides restoring the move, it clears the armed spell and current selection, reselects the unit, recomputes its reach, refreshes the dashboard and enables buttons. Undo should only take back the recorded move, with that screen handling kept beside the rest of the move-phase input. Ctrl+Z and the Undo button must behave as they do now.

Today UndoMove checks the newest record with StillWhereMoveLeftIt, pops it, drops the spell in CAST, unselects, restores the unit's position and MoveLeft, rerenders both hexes, then calls SelectUnit, CalcMovesForUnit, DashInfo, enables BtnNextUnit/BtnPrevUnit and runs UpdateDisplay. That is why the undo file needs includes such as Game.h, Movement.h and UTroops.h. I will reduce that function to a take-back that rewrites the map and troop, rerenders, calls ShowUndoState and returns the unit number, or 0 when nothing is left or the record is stale. A new UndoMove, next to MapDblClickMove and declared with the other move-phase handlers, does the selection work.

The order changes in one way. The spell and selection are now dropped before the take-back, so a stale record still leaves nothing selected, which I accept. Undo.h includes go where they are needed. Tests should pin that after Ctrl+Z the unit is selected on its old hex, its reach shows only if MoveLeft > 0, and both unit buttons are enabled. They should also pin that an empty or stale history returns false.